The history folder test fixture seeds a role with balances and ledger lines, but the database has no budget code entries. Tests that exercise history output for a fee like "Taxa copiere" need a configured budget code so that code paths depending on budget codes are covered.

In its constructor, the HistoryFolder fixture currently sets the services user to "ANA" with Admin grade, adds a role for "POPESCU ION", and seeds a balance for "Impozit pe cladiri" and a ledger line for "Salubritate". It does nothing about budget codes, so any history logic that looks up the accounts for a fee probably finds no table, or an empty one. I want the fixture to create the codes table and register "Taxa copiere" with two account codes, "RO11FIZ" and "RO22JUR". My guess is these are the individual and company accounts, but that still needs a look.

I build a BudgetCodes object from db(), env.folders().data and a CountersFile taken from counters(). Then I call EnsureCodesTable before add, so the table exists on a fresh database. This has to happen before the role and ledger data are created, in case they read the codes. I also include shell/budget_codes.h. Tests should then pin down that history entries for that fee carry the expected codes.